The app cannot start itself when the user logs in, and the desktop interface has no way to turn that on or off. Users want a setting to launch at login that keeps working after updates. The local command list should include this setting.

The dispatcher test walks through a table of local commands, including set_sync_root, set_sync_zone, set_notifications and set_hosts. For each one it checks that the main loop keeps answering while the command runs. Login autostart is coming in as a new command family, registered next to the sync settings, and backed by an optional platform::Autostart held in AppServices. On Linux that backend is an XDG autostart entry that points at the installation's restart executable, so the entry survives updates. A command that the registry exposes but this table leaves out would escape the check that it does not block the loop, so set_autostart with enabled false belongs in the table.

I pick false because it is the least intrusive value. The test fixture probably passes no autostart, which is the "not offered here" case. The command should still answer promptly there, not hang, and a separate test with a real Autostart passed to AppFixture should check the enable and disable round trip.